The benchmark helper that writes test files seeds its pseudo-random bytes only from the file size, so every file of the same size comes out byte-for-byte identical. The many-file benchmark therefore transfers copies of one file. Each file should get its own reproducible content. The result figures and file writer should also be usable by benchmarks that do not drive the library.

Today this header declares the Figures struct, CpuSeconds over an rusage, and WriteRandomFile next to the library-facing helpers, and it pulls in sys/resource.h for that. WriteRandomFile starts its LCG from a constant xor the size. The loop in the consent benchmark writes withConsent files of kFileSize each, so all of them get the same bytes. That probably skews anything that could exploit repeated content, and it does not test distinct payloads. The fix is a seed argument. I am moving the timing figures, CpuSeconds and the writer, as WritePatternFile, into a separate BenchFigures.h that this header includes. A seed added in place would also work, but the move keeps these plain helpers free of MeshdropLib.h, and other benchmarks can use them.

PeakKiB and ResetPeak stay here. I still need to check that nothing left in this header uses rusage once sys/resource.h goes. The callers change as follows. The loop passes its index as the seed. big.pak keeps the default seed, and small.pak gets seed 1. A test should pin these points. Two files of equal size with different seeds differ. The same seed and size reproduce the same bytes. The written length is exact when the size is not a multiple of the 1 MiB chunk, and when it is zero.